The main window gives the operator no way to administer the server. There is nothing to view the server's mute, kick and ban restrictions, to change them, or to see station statistics. A menu entry is wanted that opens this editor. It should be usable only while the gateway is online and an administrator password is set.

Today the header declares the always-on-top action and its accessor, the panels and the faders, but nothing for server administration. The session and link layers are gaining admin requests and a restrictions callback, and a RestrictionsEditor dialog is being written. So the main window needs an action to reach the editor and a pointer to the editor itself. I forward-declare RestrictionsEditor and add m_Administration and m_Editor, both null by default, with accessors so tests can trigger the action and inspect the editor.

I create the editor once, in BuildMenu, parented to the window, rather than building a new dialog on each trigger. Its RestrictionList keeps the user's sort, and that sort should last the whole run. Enabling needs care. In OnStatus, on link or controls aspects, the action is enabled only when the gateway is online and adminPassword is non-empty. A test should pin down both the enable rule and that triggering the action calls Open on the same editor.